When an SRT file is read into timed lyrics, the end time of the last cue is thrown away. A subtitle whose last line ends at 00:00:04 after starting at 00:00:01,500 comes back with no trace of where it stops, and an LRC made from it runs the last lyric on indefinitely. The last cue's end should be kept as a stamp without lyric, the same way gaps between cues already are. But a file our own export wrote, which gives a last cue its standard length, should still read back exactly as it was written, with no extra stamp.

Today SrtToEditorForm walks the sorted cues and, after each cue's start tag and text, writes an end tag only when there is a next cue, that next cue starts strictly after this one's rounded end, and the end lies strictly after the start. So gaps between cues become groups without lyric, but the last cue never gets one: the `k + 1 < cues.size()` test excludes it outright. All end information for the final cue is lost on import.

I don't want to simply drop that guard and always write the last end. Our own SRT export has to invent an end for a last cue that has no following stamp, and it gives it a fixed length, kLastSrtCueMillis, 5 s judging by what the tests use. If import always kept the last end, a plain export-then-import round trip would grow a trailing empty group that was never in the source, and each further round trip through LRC would carry it along. So for the last cue I keep the end unless it is exactly start plus kLastSrtCueMillis, compared on the rounded hundredths values, since that is precisely the case where the export produced the end itself. For earlier cues the rule stays as it is: write the end only if it comes before the next start.

I'll compute the rounded start and end once and build a single condition: end after start, end no later than kMaxLongTagMillis so the long tag can hold it, and then either the 5-s test for the last cue or the gap test for the others. The upper bound now applies to inner cues too; that should change nothing in practice, but it keeps us from writing a tag we cannot represent. A cue whose end is at or before its start still writes no end, last or not, so a single odd cue from 3 s to 2 s yields just its start and text.

Edge cases worth thinking through: an end that rounds to exactly start plus 5 s even though the raw milliseconds differ slightly counts as the export's default, which is what we want because the export writes from rounded values. Times past an hour still work, because the comparison is numeric. A block kept as lyrics because its cue line is bad does not disturb this; the last real cue still gets its end after those lyric lines, so in the mixed-problem test the 5.00 cue that ends at 6.00 now closes with a 6.00 tag after the kept text, and the CLI conversion of the same kind of file ends with a bare 00:06.00 stamp.

Existing tests mostly used last cues of arbitrary length. Where a case is about something else (one-digit fields, dots for commas, trailing positions, a one-digit second), I change the end so the cue lasts exactly 5 s and the expected text stays the same. Where the length differs on purpose, as with times without milliseconds (1 s to 10 s) and the CR-line-ends case ending at 2:00.00, the expected output gains the end tag. The round-trip case moves its second cue's end to 4 s plus 5 s.

New tests should pin down that a last cue of another length ends with a group without lyric, and that a last cue ending before it starts gets none. On the LRC side, a trailing stamp with nothing after it must come out as a bare stamp; the export path that decides whether a following line is a blank lyric probably needs a look alongside this, so a line of word marks only still stays its own line.